The text helpers of the simulated instruments are scattered and duplicated. The field joiner and quoted date-time builder sit as statics on the instrument class, and each runs file keeps its own copy of `quoted`. Collect them in one shared place, so new simulated models such as the Tolvar pumps reuse them.

At present this Dravo2 runs file wraps `SimulatedInstrument::joinFields` in an anonymous-namespace `joinFields`. It keeps a private `quoted` that wraps text in double quotes, and it exposes `SimulatedDravo2Runs::quotedDateTime` as a thin forward to `SimulatedInstrument::quotedDateTime`. The Kestrum runs file has its own identical `quoted`. These are pure text builders, yet they hang off the instrument class, which mostly models serial replies. A third runs builder, the Tolvar runs being added, would copy the same helpers yet again.

I am moving all three into a free `SimulatedText` namespace declared next to the instrument class, and dropping the statics from it. Here, `using` declarations in the anonymous namespace keep the call sites unchanged. `SimulatedDravo2Runs::quotedDateTime` goes away, so its declaration in the class header also has to go. Any outside callers of it, or of the old statics, probably need checking. The Kestrum file switches to `SimulatedText::` calls. Behaviour should not change, so existing run-output tests pin it down, especially that an invalid date-time still yields a quoted "," so the date and time fields stay present but empty.